Every new field or table added during a database load re-reads the user's registry defaults as it is made. A load makes tens of thousands of fields, so this repeats the same work many times. If the store cannot be read, or no number is left for one more item, the load gets an exception when it should get a failure it can report. Loads should read the defaults once and apply them to each new item. Running out of numbers should come back as a VB overflow failure. Ordinary adds outside a load should keep reading the user's defaults.

Today AGPFields::add hands addNamed the rename hook and the per-item setup, and the field itself is default-constructed. AGPField's constructor then calls loadRegistryDefaults against the installation's field key. AGPTables::add works the same way and also calls setSession on the table afterwards. Both constructors now take an EngineSession, and there is a second constructor that applies a RegistryDefaults already read (AGPField::userDefaults). Each collection therefore needs a way to choose how its new item gets made. The add logic is a little involved: a held name is refused, a stored name that has drifted is routed through change, FldName and the owning table are set, and the sequence number is assigned. I don't want two copies of it, so I'll move the body into a templated addMade that takes a maker lambda and passes it through to addNamed. add will use makeRef with just the session. The load path, addWithDefaults, will pass the defaults read in advance.

A failure must come back as a value, so before making anything addWithDefaults checks appendsPastLastNumber for the name. In that case it returns Failure carrying vberr::kOverflow and its description. That way the sequence overflow never gets to raise. The table's setSession call goes away because the maker now provides the session. Tests should check three things. addWithDefaults applies the given defaults and does not read the store. It returns overflow when no number is left. A name that is already held still returns false without making a new item.